BMPs and icons whose bytes end early are shown with their missing rows dark or clear, where a cut-short PNG, JPEG or GIF is refused. They should be refused the same way, while whole ones, including 32-bit icons written without a mask, still show. GIFs should match what readers draw at a few edges: an index past its frame's table, a first frame with no pixels, and a control block too short to read. The expanding-pictures decode test can also end a whole decode at its time bound on a loaded sanitizer machine. It should hold steady there and cover compressed PNG rows as well.

The decode tests cover PNG and JPEG as whole or refused, plus a GIF and a run-length BMP in the expanding test. The BMP there comes from a `runLengthBmp` helper local to this test file. BMP and ICO are otherwise untested. The decoder is getting a check that reads a BMP's or icon's headers, including walking run-length rows, to work out how many bytes the picture needs, and refuses it when fewer are present. That is needed because the toolkit's loader closes quietly on short input. The GIF decoder is also changing. Palettes are filled with opaque black before a table is read. A first frame of zero width or height returns nothing. A graphic-control block shorter than its four bytes is passed over. These need tests here.

The benchmark also wants BMPs, run-length BMPs and icons. So I am moving `runLengthBmp` into a shared test header alongside new `bmpOf` and `icoOf` makers, and both this file and the bench will include it. Leaving a copy in each place would let the two drift apart.

In `ExpandingPicturesEndAmongTheirRows`, the first full decode of each picture currently runs before the virtual clock is installed. It therefore runs on the real clock under default bounds, and a 2048 by 2048 decode under sanitizers on a busy machine can hit the time bound and fail the `Decoded` assertion. I'll install the `VirtualClock` once, before the loop, so time only moves when the lookers move it. A small guard object resets the decode clock to null on every way out, including a failed `ASSERT`, which the old trailing reset at the end of each iteration did not cover. I'm also adding a one-bit palette PNG of 2048 square. Its last pixel is red rather than blue, so each picture now carries its expected last colour. The test then requires that the stop is asked ten times among the PNG's rows too. Whether the PNG path already asks the stop per row probably needs a look when I run it.

`ReadsPngAndJpegWholeOrNotAtAll` becomes `ReadsPicturesWholeOrNotAtAll`, since it now covers every format. For BMP I check a whole 100 by 100 picture (blue first, red last) and a whole run-length one. Then I check that cutting it at half, or removing only its last byte, is refused. The single missing byte is the case a loose size check would miss. For icons I build one with a 16 and a 100 pixel picture, larger last, and expect the larger one shown. With its trailing 1600 mask bytes (100 rows of 16) dropped, a 32-bit icon must still show, because such files exist. Cutting within the larger picture must be refused.

For GIF, a four-byte control block marking index 0 transparent gives a clear first pixel. An index of 3 against a two-colour global table is black. An index past the frame's own two-colour table is black even when the global table is larger; this checks the decoder no longer shows the global table's colour there. A two-byte control block is ignored, so index 0 stays opaque red. First frames that are 0 wide or 0 high are refused.

The edge I want pinned most is the gap between "exactly enough bytes" and "one short", together with the maskless icon. A check that demands the mask would refuse real files, and one that ignores pixel data would show cut ones.